Re-parenting an entity with the global flag is supposed to leave its world transform exactly where it was. That works for plain rotations and uniform scales. It breaks once a non-uniform scale is involved, on the old parent or the new one. A yawed entity moved under a parent stretched along x ends up with a visibly different orientation, and its inverse matrix goes wrong too. Children attached to it afterwards then land in the wrong place. Re-parenting should preserve the world matrix in these cases, while uniform cases keep their clean split into rotation and scale.

Today, when `EntityParent` runs with `global` set, it records the world matrix, detaches, attaches to the new parent and computes `local`, the transform relative to that parent. It then forces `local` into a pure rotation in `rotmat` plus axis scales in `sx`, `sy`, `sz` whenever no axis is near zero length. It does this with Gram-Schmidt: it keeps the x axis, projects it out of y, and builds z as their cross product. A mirrored transform keeps its sign in `sz`. When the relative transform has shear, as it does when a rotated entity sits under a non-uniformly scaled parent, Gram-Schmidt throws the shear away. The rebuilt world matrix is then no longer the one we started from. That is the bug.

I don't want to keep flattening. A shear can't be expressed as rotation times axis scale, so any split loses it. I also want to avoid adding a separate shear member, which would mean plumbing it through every place that builds or inverts the matrix. Instead I'll move the split into a helper, `SplitRotationAndScale`. It only succeeds when the column dot products against the orthonormal frame stay within 1e-5 times the relevant column length. The zero-length guards stay at 1e-12. When the split succeeds, behaviour matches today's, so the uniform and unscaled cases keep a pure rotation that turns and the transpose inverse expect. When it fails, `rotmat` takes the whole relative transform.

On that fallback path the scale members still have to make sense. I'll capture the world scale through `MQ_GetScaleXYZ` before detaching and again after re-attaching. I then multiply each of `sx`, `sy`, `sz` by the ratio of old to new, skipping any axis where the new value is zero. The intent is that the reported scale and the composed matrix come back to what they were. I still need to check how `UpdateMat` combines `rotmat` with the scale members to be sure the scale isn't counted twice.

A second consequence is in `MQ_GetInvMatrix`. It inverts the rotation part by transposing `rotmat`, which is only valid for orthonormal rows. So I'll add `IsPureRotation`, which checks the row dot products against the identity within 1e-4. The transpose stays as the fast path. Otherwise I'll fall back to `GetInverse2`, then zero the translation row and column and set the corner to 1, so the result slots into the existing chain of scale, translate and parent inverse. Without this, anything that parents under a sheared entity computes its local transform wrongly even if the entity itself looks right.

There are edge cases. A degenerate `local` with a near-zero axis now also goes down the fallback path, and `rotmat` becomes that singular matrix. `GetInverse2` on such a matrix needs a look to see what it produces. The fallback also means later `TurnEntity`-style operations see a non-orthonormal `rotmat`; that is probably acceptable, since it faithfully represents the sheared state. Mirrored transforms keep their sign in `sz` through the helper as before.

The test should loop over several cases: a yawed entity moved under an x-stretched parent, a pitched child of a y-stretched parent taken to the root, shear on both sides, and a uniform case that must still split cleanly. In each case the world matrix must match within 1e-4. A fresh child re-parented under the moved entity, and then back to the root, must keep its world matrix too, which exercises the inverse. One concrete check helps as well: a yaw-45 entity placed under a 2,1,1 parent keeps its world z axis at (-√0.5, 0, √0.5).